Saving a contract that has no lines at all goes through today, so an empty contract ends up stored. That includes a saved contract whose last line was deleted. Saving should be refused with a clear message telling the user to add a line, pick a fertilizer and enter a quantity.

Right now `ContractSession::save()` checks the contract date. It then loops over `lines()` and refuses only a line without `idNaw`, raising `MissingFertilizer`. An empty list passes that loop trivially, so the header is written and the balances are recalculated for a contract with no positions. That covers both the brand-new case and an existing contract whose lines were all deleted. I'll read `lines()` once into a local, refuse the save when the result is empty, and then run the existing fertilizer check over that same list.

The refusal needs its own error kind, `NoLines`, rather than reusing `MissingFertilizer` or `NotAllowed`, so callers and tests can tell it apart. It has no field to point at, so the column is empty. The header comment on `save()` has to mention the new rule.

An existing test saves a contract with no lines and now has to add one. A new test should pin down three things. First, a new empty contract throws `NoLines` with a message about "pozycji", stays new, and leaves the count of rows in `t_contract` unchanged. Second, an existing contract whose last line was deleted is refused. Third, in that case its stored header keeps its old value.